The editor's main window has no way to take back a change. The Edit menu only offers removal, insertion and section commands, so one mistaken edit to a track can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts and showing which step they will undo or redo. They also want a window listing the document's steps that lets them jump to any one of them.

Today BuildEditMenu creates the Edit menu and hands it straight to EditItems.Build, then wires the edit handlers. The Window menu holds only Tile and Cascade, followed by the list of child windows that FillWindowMenu rebuilds on every aboutToShow. The shell is gaining a history of steps with Undo, Redo and GoTo, so the menus need entry points for it. I put Undo and Redo at the top of the Edit menu, ahead of the existing items and followed by a separator. They use QKeySequence::Undo and QKeySequence::Redo so each platform gets its own keys, and they connect to EditUndoClick and EditRedoClick.

I create the History action once in BuildWindowMenu, the same way as Tile and Cascade, because FillWindowMenu clears the menu each time it is shown and has to add the action back after Cascade. Opening the history as its own MDI child fits how the tree and graphics windows already work. The window is created lazily on first request and shown again if the user closed or minimized it. Enabling and renaming Undo and Redo happens in DocumentChanged, which the constructor also calls, so before any document both items start disabled. Tests should pin the Edit captions and states, starting "&Undo", "&Redo", "-" with both disabled. They should also pin the Window menu as Tile, Cascade, History, separator, then the child windows.